The application's classes now sit in namespaces: the main window and its start-up helper in `app`, the game form in `game`. This file still names `MainWindow`, `startUp` and `FrmTolvarn` unqualified, so it no longer compiles. It must build again so the play-one-game check keeps running.

This file drives a single game end to end. `playOneGame` starts the window through `startUp<MainWindow>()`, takes the form from it, and polls for the active modal box. The helper `behind` inspects the window's timers once the game-over message appears. All of these spellings assume `MainWindow`, `startUp` and `FrmTolvarn` live in the global namespace. They are now in `app` and `game`, so the names no longer resolve.

I could add using-declarations at the top of the file, but the entry point, the floor bench and the tests all write the qualified names at each use. I'll do the same here so the code reads alike across the project. The work is spelling only: `app::MainWindow`, `app::startUp<app::MainWindow>`, `game::FrmTolvarn`. Nothing in the flow changes. I still need to check whether this file uses any other moved names, such as `platform::` helpers that became `forms::` or the renamed twips header. There is no new behaviour to test; the check is that this file builds and the single game still plays through to its end.